Before the goal has loaded for the first time, the goal detail screen's loading look sits over an empty goal. Behind the shimmer, the header, summary and transfers sections are drawn from a blank record, so they show 0 % and 0 AED instead of a plausible goal shape. The loading look should instead stand over a sample goal, as other screens do for their own records. When the first load fails and nothing is shown, the placeholder should also take on its failed appearance rather than looking as if loading is still in progress.

Today `model()` returns `viewModel->shownGoal().value_or(Goal{})`. Before any answer arrives there is no shown goal, so `headerSection`, `summarySection` and `transfersSection` each build from a default `Goal`. `body()` wraps `buildBody()` in `loadingPlaceholder` when `loadingLook()` is true, but the shapes under that mask come from an empty goal: zero progress, zero amount, and probably no transfers. The placeholder then looks thin and shows figures that mean nothing. `body()` also calls `loadingPlaceholder` with only the view, so a failed first load has no way to change how the placeholder looks.

I'll add a `drawnGoal()` used only for drawing. When `viewModel->goal->placeholder()` is true it returns `MockData::goals().front()`, the same sample tile the allocate screen already uses. Otherwise it returns `model()`. The three sections switch to `drawnGoal()`. I'm keeping `model()` as it is and not making it return the mock, because other code such as editing, deleting or reporting probably reads it and must never act on sample data. This keeps the mock on the drawing side only. I'm checking `placeholder()` and not `loadingLook()`, so a reload after an update or delete keeps drawing the real goal under the mask. Only the "never answered" state gets the sample.

`body()` now passes `failedLook(*viewModel->goal)` as the second argument to `loadingPlaceholder`. This matches how the savings overview, allocate savings and brand trends screens now hand their records' state to the placeholder, presumably so a failed first load shows its failed appearance. The `announcingFailedLoads` wrapper and the popup/toast ordering stay the same. I still need to check the header: `goalIcon()` is not derived from `drawnGoal()`, so the icon may stay absent during placeholder. That is fine, but it is worth confirming it doesn't read the mock.

Tests should pin three things. With a goal in the placeholder state, the sections render the first mock goal, not zeros. Once a goal has loaded and a reload is running, the real goal stays drawn under the loading look. `model()` never returns mock data. A failed first load should also reach `loadingPlaceholder` with the failed look set.